Exporting a grid into an existing workbook is only tested against workbooks that openpyxl or our own export produced. Other workbooks need coverage too. Some have no number-format section in their styles. Some keep the workbook part at the package root instead of under "xl/". Some contain text with U+FFFE, U+FFFF or a lone surrogate. In these cases the export should still produce a well-formed package. It should keep the other sheets byte for byte, place the number formats before the fonts, and refuse sheet names with characters XML forbids. Otherwise Excel rejects the file or repairs it.

Today `existingWorkbookKeepsOtherSheets` runs against two sources. One is a book made by openpyxl with a custom number format. The other is an earlier export of ours. Both probably already carry a `<numFmts>` section in `xl/styles.xml`, so the path that must create that section is never exercised. libxlsxwriter writes no `<numFmts>` when a workbook has only a bold format and no number format of its own, and a typical spreadsheet program does the same. The styles schema orders `numFmts` before `fonts`. If the export appends the section, or writes it twice, the result is a file Excel complains about. I want the data rows to say, up front, whether the source has the section. The test then checks afterwards that exactly one `<numFmts` exists and that it comes before `<fonts`.

To cover more sources, I replace the boolean with a `maker` string and a `numFmts` flag. One source is a plain openpyxl book; openpyxl still writes the section, so its flag is true. Another is a libxlsxwriter book built in-process, since the writer library is linked anyway. The last is a checked-in `cases/no-numfmts.xlsx` copied through `QFINDTESTDATA`. Copied test data can be read-only, so I reset its permissions before writing. Each row gets its own file name from the data tag, with spaces turned into dashes. The openpyxl-specific checks on bold and `#,##0.000` stay limited to the original openpyxl book.

Cell text is the second gap. The writer's `CellUtf8` is being rewritten as a single-pass encoder. It escapes U+FFFE and U+FFFF as `_xFFFE_`/`_xFFFF_` and turns an unpaired surrogate into "?". Previously U+FFFE and U+FFFF went through untouched and broke the XML. The `cellTextsWrittenWhole` rows should pin those outputs, plus one row mixing 1-, 2-, 3- and 4-byte UTF-8 to guard the hand-written encoding. Reading back through openpyxl is not enough, because a lenient reader might accept malformed parts. So I add a `PackageProblem` helper that runs `Xlsx::XmlCheck::Problem` over every `.xml` and `.rels` entry, and the test asserts it comes back empty. Sheet-name validation gets matching rows: U+FFFF and U+FFFE are refused, and the message gives the character's position.

Third, some packages put `workbook.xml` at the root. The export has to resolve its parts relative to the workbook part rather than assume "xl/". I add a case file and a two-row test, one row adding a new sheet and one overwriting "Sheet1". Each row exports twice, so the test also covers reusing the sheet on the second run. openpyxl only looks for styles at `xl/styles.xml`, so this test reads the package directly. It checks that the workbook names the sheet once, that the relationship target is `worksheets/sheetN.xml`, and that the content type is registered with a single leading slash. Without the slash check, naive path joining could produce "//". It also checks that every `s=` index is below the `cellXfs` count. The root sheet has no `<dimension>` or `<cols>`, so the test requires both to be inserted before `<sheetData`.

Finally, style indexes are rewritten while the sheet part streams. An index can be split across chunk boundaries, and that should be tested directly on `Xlsx::StyleRemapper`. The cases are an attribute cut mid-value and mid-name, `s="` inside text content, a leading zero, and an index past the map. The last case is a digit run longer than 64 bits, which must pass through unchanged rather than overflow.

These tests need `QRegularExpression`, `QXmlStreamReader` and `xlsxwriter.h`, plus the relationships namespace for reading `r:id` attributes. The two case files must be added to the test data.